A text message box always centres itself on the root view, even when the application has a desktop area, such as the space below a menu bar, that it should sit over. The box should be centred on the desktop it is given and run inside the intended runner view.

The text message box currently, as far as I can tell, centres itself on the root view and runs there. When the application supplies a desktop, the box ignores it. The usable area is then off by whatever borders the desktop excludes, so the box ends up off-centre relative to the space the user actually sees. I want the box's position computed from the desktop's extent, while it is still inserted into and executed by the runner view. If no desktop or runner has been set, it should fall back to the root, so existing callers keep their behaviour. That means the existing hook and pending-error tests must still pass unchanged.

The test builds a 40 by 11 desktop that starts one row down and uses Root as the runner. It runs the short text with Esc and expects cmdCancel. It then snapshots two cells at column 2, row 2, and expects the double-line top-left corner there. A 36 by 7 box centred on that desktop lands at 2, 2, so a box centred on the root would probably miss that spot. The test clears both settings afterwards so later tests are unaffected. I still need to check how the desktop's origin maps into the runner's coordinates.